The server has no single place that checks the configured password for basic auth, and starting the auto-shutdown countdown is not handled in one spot. Large minute values should give the longest countdown instead of wrapping. Both should live on the server.

The server class already owns its helpers as unique_ptr members: the device service, the capability manager and the token manager. Password checking should follow the same pattern. I forward-declare config::PasswordVerifier next to the other forward declarations and add passwordVerifier_ beside tokenManager_. Server::New creates it along with the other helpers, so basicAuthMiddleware can probably use it without building one per request. The header keeps only a forward declaration, so the source file has to include the verifier's header.

For auto-shutdown, I want one private helper, armAutoShutdownLocked(minutes), that the constructor path and the config-update path can both call. It expects shutdownMutex_ to be held already rather than locking it, because callers already hold that lock while they touch shutdownTimer_. Locking again inside would deadlock on a non-recursive mutex. Multiplying minutes by a minute duration can overflow int64, so the scaling clamps to the largest nanosecond count. A test should check that a huge minute value gives the maximum duration instead of a negative or wrapped one, and that re-arming replaces the running timer.